Every screen builds its own top-left-origin pixel orthographic matrix for 2D GUI drawing. Some screens also add a viewport offset. The same expression is repeated in many places and can drift out of sync. We want one shared definition that all screens use, with rendering unchanged.

Right now WorldGenState::layout builds projection2D inline with glm::ortho(0, width, height, 0, -1, 1), which puts y=0 at the top. It then pushes that matrix to quadShader and textShader. The credits, title, tutorial, menu, slideshow and game states build the same matrix. Some of them wrap it in glm::translate by a viewport offset. Each copy is a chance for one screen to get a flipped axis or a different depth range. I'll add a shared gui::pixelProjection helper in gui/PixelProjection.h. It takes width and height, plus an optional offset for the screens that need one. Every call site will use it.

This screen uses no offset, so it calls the two-argument form. The existing early return for non-positive sizes stays, and the 3D perspective setup is untouched. The main risk is the offset overload. It has to translate after the ortho, exactly as the inline code does now, or menus and the tutorial will shift. A small test should check that the helper matches the old expression, both with and without an offset.